Several source and test files do not match the project's formatting rules. Some declarations and expressions wrap earlier than the configured line width, while one line runs past it. Trailing comments are aligned by hand in uneven ways, and a namespace's closing brace has no comment naming it. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only real edits.

Today several function signatures wrap their parameters well before the width the formatter allows. This affects RunInteraction and its declaration, RunProgram, ValidateInput and FailureInWords. The same early wrapping shows up in a few expressions: the interactor's out-of-time JudgeFailure message, the ternary that builds the invalid-input wording in RefusedInputInWords, and the stop-or-wait-failed condition in RunInteraction. The null-device check in RunChecker goes the other way: it sits on one line that exceeds the width. Trailing comments in the round-class enum and the digest tracker's fields are padded to hand-chosen columns. The platform namespace in the validation header closes with a bare brace.

Rather than hand-fix only the spot I am touching, I am applying the formatter's output to every affected file at once. A partial pass would keep producing stray reflows in later changes. I am not changing the formatter's settings to match the old code, because most of the project already follows them.

Nothing here may alter meaning. The RunInteraction condition must keep its parentheses so that the CannotRun-and-waitFailed pair stays grouped against Stopped. The split string literal in the FirstFailureLine test must still join to exactly the same text. Header and source signatures have to change together so they stay identical. No new test is needed: the existing tests should pass untouched, and a formatter check run over the tree should report no further changes.